A few lines in the command-line handling that reads `--lang` and `--company` run past the width the project's code formatter allows. A formatting check on this file would flag them. They should be reflowed to fit the formatter's output, with no change to behaviour or to the user-visible messages.

In `apply_command_line`, two statements are too long. The first picks English when `--lang` is given, supported by `standin::Dictionary` and uppercases to "EN", and falls back to `options.language == "en"` only when `--lang` is missing or unsupported. Its conditional is currently wrapped before the `:`, with the else branch hanging under it. The second is the `say(...)` call that builds the `--company` range error. I let the formatter decide the layout rather than hand-aligning. The `en` initializer breaks after the `=` so the whole ternary sits on one continuation line. The `say` call puts its English argument on its own line, aligned under the Italian one.

I do not split either string literal. Splitting by concatenation would risk changing the Italian or English wording that users see, and the 1–32767 bounds stay exactly as they are. Nothing else in the file or its logic needs to change. The existing `commandLineAndSettingsFile` test already checks that a bad option gets a non-empty Italian message and a different English one under `--lang en`. That is the right guard that these messages are unchanged, and it should still pass.